The table-driven test for MolOpt settings is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it. The trailing comment on the `open` field sits one column short of the comment beside it. Several multi-line cases also keep the settings list and the open flag together on one line ahead of the lambda. A format check probably flags the file, and each later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, and every test case should keep its meaning.

The test builds a list of Case records. Each one holds the IOp settings as pairs of int and int4, a bool saying whether the checkpoint file is open, and a lambda that sets the MolOpt fields expected to differ from the defaults. Short cases fit on one line. The longer ones put the settings list and the bool on one line, then open the lambda on the next with its body indented below. The Case struct also carries trailing comments on its `open` and `want` members, and the comment on `open` sits one column to the left of the one on `want`.

The trouble is only layout. When a braced initializer with several elements breaks across lines, the formatter puts each element on its own line instead of packing the first two together. It also aligns consecutive trailing comments to one column. Hand-written code that packs `{{{29, 121003}}, true,` onto one line, or misses the comment column by a space, does not survive a format run. That probably trips any format check and clutters later edits with reflow noise.

I could make the file conform in two ways. One is to tweak the formatter configuration so it accepts the current packing, or to fence the table off with format-off markers. The other is to let the formatter's output stand. Changing project-wide settings to suit one test table would ripple into other files, and fencing it off leaves a region nobody keeps tidy. So I accept the formatter's layout. In every case that already spans several lines, the settings list, the bool and the lambda each get their own line at the same indent. The `open` comment gains the one space it needs to line up with the `want` comment.

Some cases are deliberately left alone. Entries that already fit on one line keep that form. That includes the ones using `none` and the single-assignment lambdas, such as the ConVar, CartV and Con = 5 cases. The case whose Err string about red. int. coordinates makes a long single line also stays as it is, which I take to be what the formatter produces there. I do not touch the comments that introduce groups of cases, such as the note on negative values or the note on the refusals. No string literal changes either, including `redund`, `unsupp` and the various Err messages. The order of the cases and which ones capture by reference versus by value stay exactly as they are, so the `chk(n)` helpers and the captured strings behave the same.

Nothing beyond whitespace should move in this file. If other files were reformatted in the same pass, each one still needs checking for the same property. I won't assume anything about them from this file alone.

For verification, the existing test is its own check. SettingsGiveFields must build and pass with exactly the same cases and expectations as before, and a diff ignoring whitespace should come out empty. Running the formatter over the file afterwards should produce no changes, which is the property this work is meant to establish.